Once the engine has used up its merge attempts it refuses every further sample. The simulated service does not know this, so it keeps taking captures for as long as they come. The engine's merge limit should be one value shared by the engine, the simulated service with its sensor driver, and BioCheck. That way an enrollment can stop being offered samples once the engine would refuse them.

Today the header shared by the engine, the simulated sensor driver and BioCheck holds the vendor control codes and the sample layout. The merge limit is not there. The engine checks `merge_counter` against its own `kMergeAttempts` and returns `kResultMergeLimit` past it. Nothing outside the engine knows that number, so the service's enroll loop cannot bound itself. I could copy the number into the service, but two copies can drift. So I am moving it into the shared header as `WBF_MERGE_ATTEMPTS` = 123 and having the engine compare against that instead. The engine's check stays `>=`, and a first sample still resets the counter.

The service's enroll then has to offer at most that many samples. When they do not complete the enrollment, it ends with the engine's result for the last one, or a bad capture if the engine accepted that last one. The header's opening comment should say that the merge limit is now shared. A test should offer the limit plus seven same-position samples in mode 1 with no touch timeout. It should expect WINBIO_E_BAD_CAPTURE, exactly seven captures left pending, no stored record, and the engine's log line with cnt=123.